The trailing comments on the CheckReport counters (pages, copies, last, home_key) are aligned wider than the project's formatter produces. A formatter run or check would keep flagging these lines. They should be brought in line so the header stays formatter-clean, with no change in behaviour.

In CheckReport, the int32_t members pages, copies, last and home_key carry trailing comments padded far past the end of the longest declaration. The fields above them (more_faults, stale_copies) have their comments on separate lines. The padding is probably a leftover from hand alignment, and it doesn't match what clang-format would emit, which is two spaces after the longest statement in the run. I'll realign the four comments to that column. I won't reword them, and I won't touch the declarations or initial values. kMaxFaults and sound() stay as they are.

The same kind of drift shows up in the compaction header. There, CompactResult's comments get the same treatment and the CompactNotebook declaration is rewrapped. So this is one formatting pass over both headers, and it's worth running the formatter over the rest of the project to catch others. Nothing in behaviour changes, so no new test is needed. The formatter's check mode passing is the thing to pin down.